The SDL binding's X11 path uses more memory than it should: the X11 side keeps whole window-sized images and a per-cell record of what each one has shown. That presentation is being reworked so the program keeps no copy of the window's pixels. It will also become an object the caller holds and passes in, rather than hidden global state. The SDL binding has to follow. A failed device creation must not leave the X11 side running or its event filter installed. A clear that the memory device defers must appear on screen when Present is called.

Today the binding treats the X11 presentation as a single global. StartX11Presentation returns a bool, and ShowX11Rects and NoteX11Event take no handle. The event filter TakeX11Answers is installed with null userdata and forwards every X11 syswm event to that global. The new interface returns an X11Presentation pointer, null on failure. EndX11Presentation, ShowX11Rects and NoteX11Event all take that pointer. The binding therefore needs somewhere to keep it, and I'll add an x11 field to SdlPresentation next to the window it describes.

The pointer has to reach the event filter, and SDL already provides a slot for that. I'll pass the presentation as the filter's userdata in StartTakingX11Answers and cast it back in TakeX11Answers before calling NoteX11Event. StartTakingX11Answers returns early when earlier.set is true, so the userdata only changes on a fresh start. That is fine only if StopTakingX11Answers clears earlier.set, which it probably does, and I should confirm it. Otherwise a second device would route the server's completions to a presentation that has already been ended.

For lifetime, I want one place that ends the presentation. StartPresentation already means "forget the last device's window and what it showed". It will call EndX11Presentation on state.x11 and null the field, and the release path will no longer call EndX11Presentation itself. In release, StopTakingX11Answers still runs before StartPresentation(nullptr), so the filter is removed before the presentation it points to is freed. EndX11Presentation will now see a null pointer whenever StartPresentation runs without a prior X11 start, so I need to check that it tolerates null.

Device creation has a leak today. If CreateDeviceInMemory fails after StartX11Presentation and StartTakingX11Answers have run, the code returns the error and leaves both in place. With a handle that owns two shared segments, that matters more. On failure I'll stop taking answers and call StartPresentation(nullptr), in the same order as release. The case where StartX11Presentation itself returns null needs no cleanup: state.x11 stays null and the filter was never installed.

The memory device is changing too. It now tracks a blank surface and can leave a clear pending through clearPending, which FinishClear carries out. The SDL Present reads the back buffer's pixels directly, both through StretchToX11 and through ShowThroughX11 with b.pixels. It must call FinishClear on the back buffer before taking the reference, or a frame that was only cleared would show stale pixels. The memory device's own Present does the same. The other callers that read the back buffer's pixels probably go through HandOutPixels, which now finishes the clear itself, but I should check that nothing else in this file reads pixels directly.

Tests should pin down several things. A Clear followed by Present shows the cleared colour in the window, including a clear to zero of a fresh back buffer. Make CreateDeviceInMemory fail after the X11 start and check that no event filter of ours remains, and that a later creation succeeds and shows pictures. Release a device and create another, then check that segment completions from the new connection mark the new presentation's segments free and that nothing touches the old one. After release, the earlier filter SDL had before ours must be restored unchanged.